When orvanto is installed as PREFIX/bin/orvanto with its data under PREFIX/share/orvanto/, it looks for its data beside the binary in bin/ and fails to find it. An installed program should find its data in share/orvanto. Build trees, which keep data beside the program, and the developer's DevHome redirect should keep working.

Right now LocateFolders sets HomeFolder to WithSlash(programFolder), so the home is always the folder of the executable. That suits a build tree, but an installed layout puts the binary in PREFIX/bin and the data in PREFIX/share/orvanto, so DataFolder ends up pointing at bin/dat/. I'll compute the starting home in a separate helper, declared in the header so tests can reach it. The helper normalises the path and, when the folder is given with a trailing slash, drops the empty filename. It then checks for parent/share/orvanto and falls back to the program folder when that folder doesn't exist. A probe for an existing folder is simpler than a compile-time install prefix, and it keeps relocatable installs working.

Only the starting value changes. The DevHome handling after it stays as it is, so a redirect should still win. The test needs to cover an installed bin with and without a trailing slash, a build bin, and an installed bin with a DevHome redirect. In each case it should check both HomeFolder and DataFolder, which is the home plus "dat/".